In the Decimals practice level, an answer that contains minus signs but is not a number (a lone "-", "5-3", "--1", "1-") is not handled properly. It should stay in the field, with the cursor at the end, and a red message should ask for a number using the current decimal separator. It must not count as wrong.

Today the Decimals answer check already holds to one decimal separator and rejects a slash, and it probably treats a minus sign only as part of a valid number. Strings such as "-", "5-3", "--1" or "1-" fall through that check. They likely get parsed as something and marked wrong, or they slip past the prompt. I want them rejected the same way other malformed input is: the RorWStaticText shows "Error in answer - Please key in a number, such as 2" followed by Module1.DecPt and "5.", in red (255,0,0). The typed text stays in Answer1 with the cursor at its end, OKButton stays visible, RorW[1] stays empty, and Wrong stays 0. I'll check the minus only at the start and allow at most one.

The message has to be built from DecPt, not a hard-coded dot, so that locales using a comma get the right example. The test should loop over all four inputs and clear the field between them. That catches the cases of a lone sign, a minus in the middle, a double minus, and a trailing minus. It must assert that the penalty count is untouched, so invalid input never costs the user a point.